Downloaded avatars are decoded from whatever JPEG the server hands back, at any size, and a truncated or oversized file can still produce an image. Avatars should arrive as proper 200 x 250 photos, or as a null image when the data is missing, incomplete or unacceptable.

Right now downloadAvatar hands the reply body to QImage::fromData with the "JPEG" format whenever the reply is ok, and yields a null QImage otherwise. That trusts the server's bytes completely: the dimensions are whatever the file says, nothing caps how large the decode can get, and a partial JPEG may still decode into a half-drawn picture. The header comment only promises "null when there is no photo or it is not a JPEG", which is all the code checks. I want avatar decoding to go through one shared routine, DecodePhoto from photodecode.h, which probably enforces the expected format and limits and returns the photo at 200 x 250. Doing that check inline in this lambda would split the rules from any other code that decodes photos.

The failure path stays the same: a non-ok reply gives a null QImage. The declaration comment has to change to say the result is 200 x 250 and null when the data isn't a whole JPEG within DecodePhoto's limits. Tests should cover a valid avatar coming back at 200 x 250, and truncated, non-JPEG and over-limit bodies coming back null.